On the administrator screen, opening the user-data table only paints a cyan page: the table is never drawn and takes no keys, clicks or hover. A Shift-click can still pick a route spot on the hidden map underneath. The table should work as a real page, and route picks should only land where the map is actually visible.

In the panel rules, pageCoversMap already says the map is hidden when Settings is open or when the UserTable panel is open on kAdminScreen. Nothing else uses that admin-and-open test, though. The App's draw, keys and blink code has no way to ask whether the table is showing. handleRoutePick only checks showsMap, so a Shift-press under a covering page still makes an invisible pick, and the next clicks get swallowed. I'll pull the table condition out into userTableShown and have pageCoversMap call it, so the two can't drift apart. I'll also add routePicksReachMap, which is showsMap and not pageCoversMap, rather than repeating that check at every call site.

Around this, the App has to build, open, recentre, draw, blink and reset the table, and send it keys, clicks and hover. A test should check that routePicksReachMap is false on the login screen and whenever Settings or the admin table covers the map. It should be true on the user and admin screens while no page covers the map. userTableShown should be false on the user screen even when the panel is open.